The command-line tool reads and writes every layout's texts as Windows-1252. Layouts saved in another code page show garbled captions and labels in `controls`, `info` and `to-text`. They are also written back wrong. Users need to give the code page with `--codepage N`, or have the tool find it from the records. Messages should quote user-supplied values without flooding the terminal. Every command that writes a layout should say plainly when nothing would change, rather than rewriting the file.

Today the shared command header declares only `QuillCommands`, the output checks, `PicturesOption`, `WriteOutput` and `RunQuill`. Each command renders text through `ConsoleText` with no code page, which means Windows-1252 is assumed. Usage errors quote the value by wrapping it in quotes directly, so an arbitrarily long argument is echoed whole. I want a single `--codepage` option spec and one helper, `UseCodePage`, that every text-touching command calls after loading the records. It honours `--codepage N` and treats an unknown page as a usage error that yields nothing. Otherwise it detects the page from the records; either way it sets the page on the console's dialogs, so document messages quote texts correctly. Returning `std::optional<DetectedCodePage>` keeps the rule and its source together, which `info --json` can report as `codepage` and `codepageFrom`. The header therefore needs `ControlRecord` and `CodePageDetection`.

Alongside this I'm adding `QuotedValue`, which caps a quoted value at 80 characters plus "...". The `--screen`, `--kind`, `--record` and output-path messages will use it. I'm also adding `NothingChanges`, which prints the single "Nothing changes: WHAT; nothing was written." line and returns 1, and `HoldsAlready`, which compares a file with the new bytes without reading past their length. Tests should pin the detection fallback and the rejection of an unknown `--codepage`. They should also cover truncation at exactly 80 characters, and exit 1 with the file untouched when output equals existing content.